When `publish` is given the wrong number of operands, or an output folder made only of slashes, it fails with a bare usage error and no reason. Users cannot tell what they got wrong. Each failure should say what is expected and what was given.

Today runPublish collects operands from line.operands() and calls line.badUsage() with no argument in two places. One is when the count isn't exactly three. The other is when settings.output has nothing but '/' characters, which is what find_first_not_of('/') returning npos means, including an empty string. The caller gets the generic usage failure and no clue which rule tripped. badUsage already takes a message elsewhere, for example "unknown option", so I pass a specific one here. For the count, I name the three operands in order, GAMES_FOLDER GAME_LIST OUTPUT_FOLDER, and append std::to_string of how many were given. For the output folder, I quote the rejected value and say to name the folder the web server serves as /launcher/.

I give the same treatment to runCheck's operand count and its timeout options so the commands read alike. A test should pin both publish messages. It should cover zero, two and four operands, plus an output of "/" and of "".